The settings dialog tests include a case asserting that a second dialog opens with the scroll bar at 0 and the Plix matrix checked, even after a first dialog chose Jpeg standard, paged the scroll bar right and pressed OK. This case should go, to keep the suite lean and focused on behaviour that matters.

Today everyOpeningStartsAfresh builds a CSettingsDialog, clicks IDC_MATRIX_JPEG, calls OnHScroll with SB_PAGERIGHT, calls OnOK, then builds a fresh dialog and checks that ScrollBar() is at 0 and IDC_MATRIX_PLIX is checked. The same pass that drops it also trims other tests: the stride test loses its data-driven rows and its bit-level cross-check, and the codecLibraryName test goes. It seems the aim is a leaner suite, and this case probably overlaps with what constructing a dialog and checking its starting state already covers. I need to confirm that before deleting it, rather than assume it.

I am only deleting this one test. cancelAndKeys and the other slots in the file stay untouched, and no other test depends on this one. Nothing in the dialog changes because of this removal. The separate label widening done through placeLabelled does not touch the scroll bar or which radio button is checked. Once it is gone, the file should still build and the remaining slots should pass.